The page-reading workers in the download engine run on Qt's general thread pool, whose size can be changed at any time while jobs and their page pipelines keep using it. The pipelines and revisit passes size their limits from the thread count once, at construction, so the two can drift apart. I want the page workers to run on a pool of our own whose thread count is fixed when it is made, with zero meaning no workers. The engine, page pipeline, revisits, parse queue and tests should all use it.

Today TDLEngine holds a QThreadPool by value plus a pageWorkersOn_ flag. SetPageWorkerCount flips the flag and, when the count is positive, calls setMaxThreadCount on the same pool. AddSite and QueueForParse hand out the pool's address only when the flag is set. TPagePipeline takes 2 * maxThreadCount() + 2 as its parser limit at construction, and TPageRevisits sizes its reading bound from maxThreadCount() the same way. So resizing the pool after a job exists leaves those limits out of step with the real thread count.

I could keep QThreadPool and just forbid resizing. But a project-owned pool with a count fixed at construction makes the rule structural. I hold it in a std::unique_ptr in the engine, and a null pointer takes over the role of the flag. AddSite and QueueForParse then just pass pageWorkers_.get(). SetPageWorkerCount builds a new pool or resets to null. That destroys any pool jobs already borrow, so the header comment has to say it is only allowed before the first job is added. The member must stay declared before jobs_ so the pool outlives the pipelines. The constructor used to clamp idealThreadCount() with std::max(1, …). I no longer clamp, so I still need to check how the pool's constructor treats a zero or negative count.

The pipeline, revisits, TSiteData and the tests switch from start/maxThreadCount to Start/ThreadCount, keeping the rewrite-first priority argument. Tests should pin that the priority order still holds, and that a pool of one thread still finishes revisits that run past a pause. They should also pin that a count of 0 leaves Workers null, so pages are read on the main thread and rewritten by the parse pass.